Some PDF producers draw table rules not as `re` rectangles or stroked lines but as filled outlines: a moveto and three or four linetos tracing a thin bar, closed or left open, one bar per fill or several subpaths in one `f`/`f*`. Today those fills never reach the page's rectangles, so tables ruled this way lose their grid and fall apart. Each thin, axis-aligned four-corner outline should count as the rule it draws, on the page and inside forms, under any scaling or flipped matrix. Fat boxes, slanted quadrilaterals, and shapes with more or fewer corners must stay non-rules.

The interpreter already turns several kinds of paint into page rectangles. `re` paths become rects, and 1x1 image masks stretched into bars become rules, both on the page and in forms. A path built from `m` and `l` and then filled does not become one. The existing test asserts that "10 10 m 100 10 l 100 11 l 10 11 l f" gives no rects, even though that is a 90-by-1 upright bar, exactly what these producers emit for a row rule. So the gap is in how filled line paths are classified, not in table detection. Rules drawn this way simply never arrive as rules.

I want a helper that sits beside the image-rule logic: `outline_bar_rule(points, ctm, page)`. It takes a subpath's points and the current matrix and returns an optional `PdfRect`. It accepts exactly four distinct corners, plus an optional repeat of the first point as the close. After the transform, every edge must be horizontal or vertical, so the points in order trace a rectangle and not a zigzag. The resulting box must be thin in one dimension, just like the image-bar test. Keeping it a free function lets me unit-test it directly. The cases are: a closed row rule, a column rule traced in reverse, and a row rule under a 0.6 scale with a flipped y, which should land at y 499.4 with height 0.6. The non-rules are a 20-high box, a slightly slanted quad, three corners, and a zigzag whose points jump diagonally. I would rather not teach the general shape code about bars. That code keeps curves and slanted outlines as their boxes, and its comment and tests should stay as they are.

In the interpreter, the fill operators (`f` and `f*` at least) should run each subpath of the current path through this check. That way, two column rules in one `f*` yield two rects. The transform must be the full matrix in effect, so that a form's `cm` carries over. The form test should get a filled-outline rule inside the form that arrives as a 400-by-0.5 rect at y 460, and a 10-high box next to it that adds nothing, raising the count from four to five.

The old "no rects" assertion now contradicts the new behaviour, because that 1-unit bar is a legitimate rule. I will extend that path with "10 10 l 12 40 l", so it has more than four corners and still tests that a shape is no rule. The new interpreter test pins down several things: a closed row rule, an open one (height 0.4, checked with tolerance), two column rules in one `f*` whose corners come in different orders, and a five-corner shape that is rejected. It expects exactly four rects.

Separately, `run_content_stream` now takes a `FontCache` instead of a bare `fonts::FontStyleCache`. The style cache moves to `font_cache.styles`, so `collect_font_cmaps` callers that passed the style sources now pass `font_cache.styles.sources`. Every caller has to follow: the page extraction loop, the all-pages extractor, the prose check (which spells it `extractor::FontCache`), and the test helpers. I still need to check whether anything else calls `run_content_stream`.